When a large value is stored in the box, such as a reply body that another part of the program already holds, it gets copied in. While the write is in progress it is copied a second time into the frame buffer. For big payloads this means the same bytes sit in memory two or three times. Callers want to hand over bytes they already hold, without any copy. The file contents must stay identical to what an ordinary put would write, and values must read back unchanged after reopening.

At present `append` works out the total frame size and fills a single `std::string` buffer with every frame, value bytes included. It then calls `writeFile.writeAll` once. Since `put` takes a `string_view`, the box also needs its own copy of the value. I will add `putShared`, which takes a `std::shared_ptr<const char[]>` and a size, so the box can hold the caller's bytes through the aliasing shared_ptr. The playlist session can then pass a `QByteArray` straight in. In `append`, any value of `kDirectValueBytes` (64 KiB) or more is written from where it lies. I write the frame head from the buffer, compute the CRC over the value in place, write the value itself, and then start a new buffer holding the CRC. The other option was to keep building one buffer and only drop the up-front copy, but that still leaves two copies in memory during the write. Frame locations now have to count the bytes already written plus the current buffer size. The truncate-on-failure behaviour has to cover partial writes spread across several calls.

The test covers five things. The bytes are shared and not copied: `use_count` is at least 2 while the box holds them and back to 1 after close. A null pointer with size 0 stores an empty value. The value uses only `size` bytes, so the trailing "tail not stored" part is ignored. The file must be byte-for-byte what `appendTextFrame` produces for each of the three values, which proves the split write matches the single-buffer frames. All values read back after reopening.